The quorvel extension module can only be built for the classic per-version ABI, through a module definition and PyInit_quorvel. It cannot be built against the newer stable ABI, abi3t, which both the GIL and the free-threaded builds of Python 3.15 and later load. On free-threaded interpreters it also does not declare that it runs without the GIL, so importing it turns the GIL back on. We want one artifact that loads on both kinds of interpreter, and we want free-threaded runs to keep the GIL off.

Today the module file has an exec function wrapped in barrier, a slot array holding only Py_mod_exec, a PyModuleDef and PyInit_quorvel calling PyModuleDef_Init. Under abi3t there is no module definition structure. The interpreter instead calls PyModExport_quorvel and expects an array of PySlot entries describing the module. So for that target I build a separate slot array. It carries the ABI info through Py_mod_abi, so an interpreter that cannot run the module refuses to import it instead of crashing. It also carries the name, an empty doc, the exec function, and Py_mod_gil set to Py_MOD_GIL_NOT_USED. The entry point is exported outside the namespaces.

I could try to serve both paths from one shared table, but the slot types and the entry points differ. A clean Py_TARGET_ABI3T conditional around the whole tail of the file is simpler. In the classic branch I add the Py_mod_gil slot only under Py_GIL_DISABLED. GIL builds keep exactly the single exec slot they have today. The claim that the module needs no GIL rests on shared values being created once under a lock and never changed after. That still needs a check across the other sources.

abi3t also hides the object header layout, so the Example type cannot embed PyObject_HEAD. Its fields move into type data: a negative basicsize, with access through PyObject_GetTypeData. Tests should import the module on a GIL build and on a free-threaded build and check that the GIL stays off after import. They should also construct an Example and read its text back under both targets.